Several statements in the UTF-8 decoding code do not match the layout that the project's formatter produces, so running the formatter rewrites them and leaves unrelated churn in every later change. The wrapped expressions should be laid out the way the formatter wants, with the behavior left exactly as it is, so that formatting checks come back clean and future changes stay focused on their real content.

Two long expressions are hand-wrapped in a way the formatter does not produce. One is the four-byte branch of decode_sequence, which builds the code point from the lead byte and p[1] to p[3]. The other is the lanes computation in store_four_byte_values. Both continue the expression on a line aligned under the first operand. The formatter's preferred layout breaks right after the equals sign and puts the operands on indented continuation lines: all on one line for decode_sequence, two lines for lanes. The logic is correct, and only the whitespace is wrong.

I am only moving line breaks. Every mask, shift amount and operator stays byte for byte the same, and I check this carefully, since a slip in a constant like 0x00000FC000000FC0ull would quietly break four-byte decoding. The same formatter pass probably also touches the feature-detection file's comment alignment and kernel table initializers, so I keep those in one sweep. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter again should leave the file untouched.